When the user database has no entry for whoever wrote a file, the check on whether that writer could have changed the folder entry treats them as belonging only to the file's own group. A writer who reached the folder through a shared folder group is then judged unable to change it. The check should also count a shared folder group, but never the folder owner's own private group, so those leftovers are judged correctly.

Today WriterMayChangeEntry accepts the acting user and root at once. For anyone else it asks files_internal::GroupsOf for the writer's groups. When that lookup fails, it falls back to the file's group alone and passes that to MayWriteFolder with the folder's stat and ACL. In a folder that is group-writable through a shared group, a writer unknown to the database can plainly write there, since their file is in it. Because the fallback leaves the folder's group out, MayWriteFolder rejects them.

I'll widen only the fallback. I add dir.st_gid unless it is the folder owner's own private group. To decide that, I look up the owner with GroupsOf and compare their primary group with dir.st_gid. If the owner is unknown too, I use the common convention that gid equals uid. Always adding the folder's group would be wrong, because then an unknown writer would count as a member of the owner's private group. The sticky-bit test afterwards stays as it is. Tests need more than one supplementary group, so the helper that runs code as another user must take a group list. One test should have an unknown uid in a shared-group folder accepted. Another should have the same uid rejected when the folder's group is the owner's private one.